The print preview control can only be subclassed today: it draws the page frame, shadow, border and margins, but nothing in the library supplies pages from a print component. Users who paginate a document with a print component have no ready-made control that shows those pages. I want a concrete `TRVPrintPreview` that is bound to a print component. It should show that component's pages at the right size, follow its palette mode and draw its margins rectangle. It must let go of the component cleanly when the component is freed. It should also optionally keep a picture of the current page, so repaints stay cheap.

`TCustomRVPrintPreview` already does the generic work. It zooms, handles clicks and paints through `PaintTo`. It gets every page-specific answer from virtual page-source operations: `CanShowPage`, `DrawPageImage`, `PageImageWidth`, `PageImageHeight`, `PageCount`, `SetPageNo` and `DrawMargins`. What is missing is a subclass that answers these from a `TCustomRVPrint`. So I'll implement the class declared in the header in this source file and include the print component's header (print/PtblRV.h) so its members are visible.

The link to the print component is a raw pointer, so its lifetime has to be tracked. `SetRVPrint` removes the free notification from the old component, registers with the new one, copies its `rv().DoInPaletteMode`, drops any cached picture and calls `UpdateZoom` so the fit is recomputed for the new page size. `Notification` on `opRemove` for that component clears the pointer and the picture and invalidates. Every page-source answer then has to tolerate a null pointer:
- `PageCount` gives 0.
- The image width and height give -1.
- `CanShowPage` also requires `Ready()` and `PrinterFound()`.

The page size at 100 % is the printable area from `Geometry()`, converted from device to screen pixels with `MulDiv` using `ScaleInfo`'s PPI pair for each axis. The preview never paginates; the owner calls `FormatPages` and then sets the zoom and page. `SetPageNo` refreshes the palette mode before delegating, because the print component's setting may have changed since binding. `DrawMargins` keeps the base drawing and adds the component's `DrawMarginsRect`.

Drawing goes through `DrawPreview` straight onto the target canvas by default. When `CachePageImage` is set, I keep one `TRasterImage`. It is keyed on the page number, the component's `FormatCounter`, and the target width and height. I'm not keying on anything else: zoom changes show up as size changes, and a new pagination bumps `FormatCounter`. The picture is rendered through an image canvas from `CreateImageCanvas`. That canvas has to be destroyed before the image is blitted with `DrawRaster`, so it lives in its own scope. The image only becomes the cache after drawing finishes, so a throw partway leaves no half-valid entry. I'll also count renders in `FPageImageRenders` so the cache can be observed.

One edge case is running without a window system. I need to check that `CreateImageCanvas` then throws `EInvalidOperation` rather than something else. In that case I fall back to drawing directly, so the preview still works headless with the option on. A null print component returns early from `DrawPageImage` in both paths. The header needs `<memory>`, platform/Raster.h and a forward declaration of `TCustomRVPrint` so it doesn't pull in the print header. I still need to review any code that instantiated the base preview expecting a print-aware one.

Tests should pin down several things:
- Repeated painting of the same page at the same size renders once.
- Changing the page, the size, or re-formatting (a new `FormatCounter`) renders again.
- `SetRVPrint` drops the cached picture, so the next cached paint renders anew.
- Freeing the print component nulls the link, and `PageCount` then reports 0.
- With caching off, the counter stays at zero.
- Image dimensions follow the area scaled by the screen-to-device PPI ratio.